The gateway simulator always paces its replies through an outbox, sending 16 per millisecond. Real gateways answer a discovery all at once. Because of this, the simulator never reproduces the burst that can overflow the tool's receive buffer. It also cannot simulate lost replies. I want two switches on the command line, `--unpaced` and `--loss PERCENT`. The first sends replies immediately, the way real hardware does. The second drops a given share of replies at random. With these, the tool's handling of bursts and missing answers can be exercised on the virtual LAN.

The argument parser today knows `--config`, `--log`, `--interface`, `--save` and help. It fills a SimulatorOptions struct and returns an error string for a missing config. The simulator's queueReplies pushes every reply into m_outbox and drains it on a timer, according to the usage text 16 per millisecond. That pacing is kind to the receiver but unlike real gateways. Nothing in the options lets a test turn it off or make replies go missing. So I add two fields to SimulatorOptions, `unpaced` and `lossPercent`, and let the parser set them.

In the parser, `--unpaced` is a plain boolean option. `--loss` takes a value. I parse it with toInt and reject anything that fails to convert or lies outside 0 to 100, giving the message "--loss takes a whole percentage from 0 to 100". A fractional value such as 2.5 fails toInt, which fits "whole percentage". The default stays 0 when the option is absent. The usage text gains a second synopsis line and one description line for each option.

On the simulator side, each datagram first passes through a loss check. That check draws from a uniform 0–99 distribution on an mt19937 member, and it always passes replies when the percentage is 0 or less. Unpaced replies go straight to the node's socket, and only if the socket exists and the simulator is not stopping. Because nothing is queued in that mode, queueReplies now returns early when the outbox is empty, so the drain and timer logic is not started for nothing. Tests should pin down the parser: `--loss` rejects -1, 101 and non-numbers with that message, 0 and 100 are accepted, and `--unpaced` sets the flag. A runtime test can check that `--loss 100` yields no replies.